The list of waiting text messages does not update when a member notice is queued after a sale or other counter action. It goes stale until someone refreshes it by hand. Queuing a notice should tell the open list to refresh. A notice that is refused, for example for a missing phone or an unready outcome, should announce nothing.

Today queueNotice in the notices engine returns 0 straight away when the notice's outcome is not Ready or its phone is empty. Otherwise it inserts a row into the fslb table on the 短信 database and returns the new id. Nothing tells other parts of the program that the queue changed, so a window showing the waiting messages has no reason to reload. The connection probably already supports announcing change topics that windows subscribe to. I will have queueNotice announce a queued-messages topic, named in the shared topics header, on the connection. The call goes after the early return, so a refused notice stays silent. Announcing from the engine function means every caller gets the refresh without remembering to do it.

The tests should pin down both sides. For each refusal case, set a change receiver on the fixture's connection before queueNotice runs, and check it collects nothing. For the success case, queue twice and expect the topic exactly twice, in order. The existing checks on the returned ids stay as they are.